The status bar source file doesn't follow the project's formatting conventions. The anonymous namespace closes without a label, and the `drawText` call in `StatusBar::paintEvent` runs past the line-length limit. It should be brought into line with the formatter's style so future diffs stay clean, with no change in behavior.

Two spots in this file differ from what the formatter expects. The anonymous namespace that holds `PanelGap` and `TextMargin` ends with a bare closing brace. The `drawText` call inside the panel loop of `paintEvent` puts the adjusted rect, the alignment flags and `panels_[i].text` all on one overlong line. I'll add the conventional `// namespace` comment on the closing brace. I'll also break the call after the flags argument and align the continuation under the opening parenthesis, which is probably what clang-format produces for this project's column limit.

This is formatting only. The rect adjustment using `TextMargin`, the flag combination and the text source all stay exactly the same, so painting is unaffected. No test needs to change. The useful check is that the project builds and the formatter reports nothing for this file. Other files may need the same cleanup, but that is separate from this one.